On a first start, or whenever the settings file holds no placement for a window, the main window, the parts window and the tool box come up wherever they happen to land. They can overlap, run off the screen, or show the parts window too narrow to see every column of parts. I want a sensible first layout on the primary screen: the main window at the left, the parts window beside it showing all its parts where the screen is wide enough, and the tool box below the main window. All three should sit inside the free area with room for window frames. Windows that already have a stored placement must keep it. The tool box's tooltips should also appear while the user is working in the map.

Right now Run only calls ShowWindows and then enters the event loop, so nothing decides where the windows go when no placement is stored. On top of that, ReadWindowPlacement currently moves a window to its current place even when there is no record. That pins it for the window manager, so it cannot even do its own cascading. I want that read to leave an unrecorded window alone, and for that I need a HasPlacement query on the ini wrapper. It is true if any of the placement keys (.X, .Y, .XSize, .YSize, .Show, .Flags) exists. The program can then use the same query to pick out which windows still need a place.

I keep the geometry in a static function, FirstStartLayout. It takes the available rectangle and the three sizes and returns client rectangles for the main and parts windows and a top-left point for the tool box. I could compute the layout inside PlaceNewWindows from the live widgets and screen. But a pure function can be tested against many screen sizes and offsets without a display of that size. PlaceNewWindows then only gathers the inputs, calls it, and applies the result to each window that HasPlacement says is new. If all three windows are stored, or there is no primary screen, it returns and touches nothing.

Qt gives client geometry before the frame exists, so I reserve fixed room for decoration: a border on each side, a title bar above each window, and a small gap between windows. The width budget subtracts four borders and one gap. The parts window gives way first: it keeps its full width if the main window fits beside it, otherwise it shrinks, but not below a minimum. After that the main window shrinks, with its own minimum width. A final clamp keeps the parts width at least 1. The main window's height is limited so that the tool box, with its title and border, still fits below it. The tool box's top is also clamped to the bottom of the free area. The parts height is capped at the free height minus a title and a border. The available rectangle's own left and top are honoured, so a panel at the top or a second monitor at a non-zero x still works. On very small screens the minimums may not fit. I accept that rather than produce degenerate windows.

For the parts window's wanted size I need the client size that shows all 16 by 16 parts, including grid lines, the frame, the menu bar and the status bar. I add that as WholeSheetSize on the parts form. I also add a scroll bar's width, because on a low screen the height gets capped and a vertical scroll bar appears. Without that extra width it would then hide the last column.

Separately, I set WA_AlwaysShowToolTips on the tool box. The tool box is usually inactive while the user works in the map, and Qt normally suppresses tooltips for inactive windows.

The tests should pin down the pure function across several screens: a wide one, one offset by a top panel, one at a non-zero x, and two narrow ones. For each, every framed rectangle must lie inside the free area, no two may intersect, the parts window must be right of the main window, and the tool box must be below it. The parts window must get its full width exactly when the screen is wide enough, and in that case the main window keeps its size. A fixture test on the real primary screen should check that PlaceNewWindows gives non-overlapping windows inside the screen and leaves stored placements alone.